The privacy lock is hard to construct in isolation. It reaches for the process-wide stored settings on its own, it is found through a process-wide lookup, and it brings the main window forward through a global call. As a result, tests cannot give it their own settings store or window, and a locked refusal when no window exists goes nowhere. I want its collaborators handed in explicitly, matching the other services being reworked the same way, with behaviour unchanged.

Today PrivacyLock's constructor calls UserDefaults::standard() to read the auto-lock minutes and the persisted locked flag. setAutoLockMinutes and persistLocked also write through that singleton. shared() returns Installed<PrivacyLock>::get(), and admits() calls the static MainWindowHook::show() when it refuses something while locked. I plan to take UserDefaults& in the constructor, store it in defaults_, and use it everywhere the singleton was used. I will drop shared(), so every caller that relied on it needs to receive the lock by reference instead, and I still need to check where those callers are. For the window I will hold a MainWindowHook* that the application sets while it has one. admits() will then call showMainWindow() if the pointer is set, and otherwise log that there is no window to show. A non-owning, nullable pointer fits better than a constructor reference because the window can be absent.

The liveness token becomes a shared_ptr<PrivacyLock*> that the destructor nulls, in the same form as AccountState, GlobalHotKeyManager and TrayAbsenceNotice. The timer and the verify coroutine check *alive instead of weak_ptr expiry. Because the token holds a raw self pointer, copying would be dangerous, so I will delete copy. verify also has to follow AuthOutcome's newer shape, ok() and error->message. Tests should cover these cases: a store preset as locked starts the lock locked; unlock clears the stored key and flushes; admits() with no window returns false without crashing; and destroying the lock mid-verify drops the result.